The shot journal keeps only where each shot landed and how that breaks down. That leaves out four things: how long the shooter took between shots, where they called the shot, how the aim moved just before the trigger, and the zeroing exercise's hidden gun error with the number of series it took to find. These are needed to debrief a series and replay the aim. Journals written by the first version must still open.

Today JournalShot holds number, hole, score and the hold/alignment/correction split, and it is a plain aggregate with default member initialisers. JournalSeries carries the target settings, the exercise name and the figures. I want each shot to also carry four things. The first is the time since the previous shot in the series, with -1 meaning there was none, so that a first shot and an old record look the same. The second is a called flag with the call point; I keep the flag separate so that a call at the origin is not mistaken for no call. The third is a trace of the aim over the last two seconds, stored as millisecond offsets that are zero or negative, paired with aim points. For the series I add the zeroing hidden error as a QPoint and the number of series the zeroing took.

Adding members at the end does not break existing positional brace initialisation of shots. Still I give JournalShot a default constructor and one that takes the original six fields, which keeps those call sites working while the new members use their defaults. The store's schema still needs a look so that it migrates first-version journals. A test should open such a journal and find that sincePreviousMs is -1, called is false and zeroingSeries is 0. It should then round-trip a series that carries the hidden error, a call, an interval and a trace.